Hot standard title buttons in skinned windows are drawn without the glow image that many skins provide around the hot look of a button. When a skin has a glow for a button's glyph, the fading hot overlay should show the button inside that glow. The test needs to follow the new overlay position.

Today TzkSBAnimation::Render builds an overlay exactly the size of the button's rectangle. That overlay is the saved title background with the glyph drawn opaque over it, so its window sits at the window origin plus close.Rect.Left and close.Rect.Top. The glow therefore has no room. I am giving the provider GlowMaskOf(kind, margin). When the state is hot and a glow exists, the overlay takes the glow image's size and the glyph goes in at (margin, margin). The overlay window then has to move left and up by that margin.

The TitleButtonsFadeInWhenHotAndOutWhenLeft test currently requires the overlay's top-left to match the button's top-left exactly. It should ask GlowMaskOf for tbkClose's margin and subtract it. When the skin has no glow, the margin stays 0, so the same test holds either way. The fade alphas and the fade-out checks do not change.